Two test files each carry their own identical copy of the reference line-start and line-end model that buffer tests are checked against. Several benchmarks likewise repeat the same /proc/self/status memory readers. These copies can drift apart. There should be one shared definition of each helper so that every test and benchmark checks against the same thing.

This test file defines referenceLineStarts and referenceLineEnd in its anonymous namespace. Another buffer test has word-for-word the same pair. The model puts a line start after every LF and after every CR that is not followed by an LF. A line's end drops the LF and also a CR directly before it, but only when that LF lies past the line's start. The final line runs to the end of the text. If one copy is fixed and the other is not, the two tests quietly check different definitions. So I am moving the pair into a shared testing support header, line_model.h in the yb::testing namespace, and pulling both names in with using declarations. That way expectSameAsModel and the rest of the file keep calling them unqualified.

The behaviour has to stay byte-for-byte the same. I am keeping the signatures and the CR/LF handling intact, including the edge cases of a trailing CR, a CRLF pair, and the last line having no terminator. The benchmarks get the same treatment for statusKb, rssMB, peakMB and resetPeak. Those move into a shared process_memory header under yb::bench. The existing tests are what check this change: they should pass unchanged.